The main window cannot create, edit, or inspect a single vocabulary entry. The "Neue Vokabel…", "Vokabel bearbeiten…" and "Eigenschaften…" actions do nothing. Pressing Enter in the quick-add field with no matching candidates does nothing either. Users need to add words the textbook lacks and fix existing entries without leaving the main window.

The main window header already declares sorting, moving and the search helpers. Nothing connects the entry actions actVokabelNeu, actVokabelBearbeiten and actEigenschaften to code. I want three handlers plus a small wiring function, mirroring how the search helpers are split out, and I'll keep them in their own source file so the main window file doesn't grow. The wiring is probably called from the constructor, and I still need to check where. The quick-add Enter path also has to reach VokabelNeu, because the existing frmhaupt test now expects a modal titled "Neue Vokabel (xy)".

Edit and Properties both need "the one selected entry". So I'll add a GewaehlteVokabel helper. It returns null unless exactly one row is selected, a lesson is open, and the row index is below the lesson's Anzahl(). Edit works on a copy from TVokabeldienst::ZumBearbeiten, then marks the session and rebuilds the list at the same row. New appends the stored id through the session and selects the last row. If the editor is cancelled, nothing is added. Tests should cover that cancel path, saving and finding a new entry, and editing in place.